The program is moving its texts (model texts, file names, mail subjects, message texts) from Windows-1252 to UTF-8. On Windows, native paths and MAPI strings are still in the ANSI code page. Today the Windows side passes bytes through unchanged both ways. Umlauts in export file names, mail fields and paths shown in messages therefore come out garbled. Conversion in both directions is needed so these characters survive.

On Windows, PathToMessageText just returns the native path. That was fine while messages were Windows-1252 and the ANSI page mostly matched it. Messages are now UTF-8, so an ANSI path with "ä" shows as a broken byte. Going the other way, file names built by ToFileNamePart and MakeExportFileNames are now UTF-8. There is no Windows counterpart to the Linux pass-through, and FileNameToNative and the MAPI mailer need one. I add TextToNative, which widens the UTF-8 text with MultiByteToWideChar(CP_UTF8) and hands the result to the existing FromFsPath to get the ANSI form. Per the header, a character the code page lacks becomes "?". For messages I go the opposite way: ToFsPath(...).native() gives the wide path, and WideCharToMultiByte(CP_UTF8) turns it into UTF-8. I reuse the existing path conversions so both directions agree with how files are actually opened, and I don't hand-roll an ANSI codec.

Empty input needs care, since the size-query calls return 0. TextToNative short-circuits on it. The helpers also allocate a zero-length buffer, which I think is harmless, but it's worth checking. The mailer has to wrap subject, note, recipient and attachment display names in TextToNative, while the attachment paths are already native and stay as they are. Tests should pin umlaut round-trips through TextToNative and PathToMessageText, and "?" for a character outside the code page.